The file window and the skin chooser each set up their own tool-window dressing by hand: staying above the console, the system-menu, minimise and close buttons, not quitting on close, and the console palette. Both windows should get this from one shared place so they cannot drift apart.

Today the TFrmWavFile constructor sets its own window flags: Qt::Tool, stays on top, title hint, system menu, minimise and close buttons. It also clears WA_QuitOnClose, applies look::consolePalette() and turns on autoFillBackground. The skin chooser is meant to look and behave the same, so it probably carries a copy of this block. A change made in one window could easily miss the other. I'll put the whole block into a single helper in the look namespace, next to consolePalette and panel, that takes a QWidget by reference. A comment on it will say what a console tool window is. The constructor then makes one call and keeps setAcceptDrops and everything else as it is.

Order matters. setWindowFlags has to run before the window is shown, and the helper still runs at the same point in the constructor. The skin chooser's own copy still needs a look and should be replaced with the same call. A test should check that the file window keeps its flags, its palette and the quit-on-close setting after this.